Filling shapes into a port is slower than it should be. Every rectangle fill goes row by row through the general span path. That path re-clips each row, grows the damage box each row, and writes through the per-format row writer, even when the pixel map is plain 32-bit RGB. Thin pen lines and rectangles are common, so this overhead adds up. We want rectangle fills, and primitives that clip themselves as a whole, to write 32-bit pixels directly and cheaply. Damage tracking and clipping must stay exactly as correct as they are now.

Right now SpanPainter::fillRect intersects the box with mArea and then calls fillSpan once per row. fillSpan checks v against the area's top and bottom and clamps hStart and hEnd to the area's left and right. It then extends mPainted through an inline branch on mPaintedAny and calls writeRow, which dispatches on format. For a rectangle that is already clipped, all of that per-row checking and bounding-box merging is redundant. On top of that, writeRow adds its own dispatch per row, even in the common QImage::Format_RGB32 case.

My plan is to pull the damage merge out of fillSpan into an addPainted(PixelBox) method. fillSpan then calls it with a one-row box, and fillRect calls it once with the whole visible rectangle. fillRect gets an early return when the visible box is empty, so an empty fill never marks damage. For RGB32 it writes rows straight into memory through directPixels(v, h). That computes the row pointer from mBits, mStride and the pixel map's bounds origin. Other formats keep using writeRow, but without the per-row re-clip. I also want to expose hasDirectPixels(), value() and addPainted publicly. That way painters that clip an entire primitive up front can write pixels themselves and report the painted extent. The comment on fillSpan then changes to say it is the per-row clipped entry point used by ovals and polygons.

For the inner write I am adding fillPixels. Spans of four pixels or fewer use a plain loop; longer spans go to std::fill. Thin pen lines produce many very short spans, and the general fill has set-up cost that isn't worth paying for one or two pixels. I considered routing everything through std::fill, or keeping fillSpan as the single path. Both keep the overhead I'm trying to remove. A separate template per format felt like more than this needs. The non-direct formats still go through writeRow, so writeOtherRow and the mono path behave as before.

The edge cases I need to handle:
- A box that is entirely outside mArea must not touch mPainted.
- Direct writes must use pixel-map-relative coordinates through bounds.top and bounds.left, just as writeRow does.
- The count passed to fillPixels is visible.width(), so zero-width boxes have to be caught by the isEmpty check first.

Callers of directPixels take on the contract of writing only inside area() and calling addPainted themselves. I'll note that in the header. There is also a misplaced comment above setMonoBits that actually describes SpanPainter; it should move down onto the class.

Tests should check several things. A rectangle partly outside the area paints exactly the intersected pixels in RGB32 and in at least one other format such as mono. A rectangle fully outside leaves the damage region unchanged. The damage recorded after several fills equals the union of their visible boxes. Spans of width 1 through 5 get exactly their pixels written, which covers both branches of fillPixels. Pixel maps whose bounds origin is not zero should be exercised so the offset arithmetic is covered.